Opening a stored select, union or crosstab query by name fails today with "this provider reads tables only and does not run stored queries". Clients that read saved views as they would read tables get nothing back. Such queries should return their rows, honouring a row limit, just as tables do.

Right now openTable looks the name up in the catalogue. It throws kErrNoTable when the name is missing and a fixed kErrUnspecified when the object is a query. Running a query needs a query engine that reads other tables through this same Database. The engine's row source probably outlives the call, so it has to hold the database alive. That is why I'm making Database derive from enable_shared_from_this and passing shared_from_this() to OpenStoredQuery. This only works if every Database already lives in a shared_ptr, and that still needs checking where it gets opened. I also add an encrypted() accessor. It is true when the file has a non-null plain_, a non-zero pageKey or a non-empty password, and it tells the engine it must not spill plain text to disk.

For lookup, a catalogue hit counts as a query when its objectType is kObjQuery. If the name misses the catalogue, I fall back to storedQueries() before reporting the missing-table error. When the catalogue has the name, I use its spelling. Linked tables still throw. In the tests, the "SelectQuery" case in queryTestV2003.mdb stops expecting an error, and query runs are pinned down in test_query_engine.